The startup benchmarks that compare the main window, an empty file and a bare window give noisy ratios on a shared machine. Runs of the same program disagree noticeably, so a real regression cannot be told apart from background load. The comparison should hold steady from run to run even when the machine's load comes and goes, so the numbers can be trusted.

Right now BM_MainWindowStart, BM_EmptyFileStart and BM_BareWindowStart are each registered with real time, MinTime(0.5), 12 repetitions and aggregates only. The comment explains that repetitions interleave in random order and medians are compared, so that passing load hits all three alike. With only twelve half-second repetitions that only partly works. A load spike lasting a moment can cover a whole repetition of one benchmark and miss the others. Twelve samples is too few for the median to shrug that off. On a shared machine this showed as ratios ranging from 1.45 to 1.9 for an unchanged program.

I'll keep the same scheme but make the samples finer. I'll set MinTime(0.1) with 40 repetitions on all three so each repetition covers only two or three starts. That way each sample follows the load more closely and the median draws on many more interleaved points. The total time stays in the same range: 40×0.1 against 12×0.5 per benchmark. A very short MinTime would risk repetitions of a single start whose timing is dominated by process spawn jitter. A longer one would gain nothing in noise handling but would run longer. The three benchmarks must keep identical settings so the ratios stay comparable. The comment should record why short repetitions are chosen. To check the change, repeated runs on a loaded machine should produce a visibly tighter spread of ratios.